The test for "is this double a missing value" (top 16 bits all set) is copied by hand all over the code base: in the host code, in the modules, and in tests, sometimes as a local helper and sometimes inline. The copies can drift apart. We want one shared definition, in the host header, that every reader, formatter, comparer and test uses, so that the rule is stated once.

In this navigator test, two places check for missing values by shifting `bits(x)` right 48 and comparing with 0xFFFF. The first decides whether a numeric by-value may be nudged by 1e-13. The second, inside the `number` lambda, renders a missing value as "._" or ".". Other files repeat the same test in their own ways: memcpy, `std::bit_cast`, `__builtin_bit_cast`, or local `missing`/`is_missing` helpers. I want one inline predicate in zok/host.h, beside `host_missing_values`. It should be inline because the readers call it on every value they read. An out-of-line function in some module would not serve the host and the modules alike.

Here I include zok/host.h and use `host_is_missing(x)` in both places. The test keeps `bits` because it still compares against `host_missing_values['_']` to tell "._" from ".". The behaviour must not change. A NaN that is not missing must still count as not missing. The existing tests, such as NotANumberThatIsNotMissing, should keep passing once they call `host_is_missing` in place of their local helpers.